The write stream still offers entry points that nothing in the program needs any more: opening a file by path, reporting the current position, and writing bounded C strings and UTF-16LE strings with their 513-byte and 513-unit limits and the "Too long unistr." notice. The save now hands the stream a file it has already made. The leftover calls each carry a documented contract that the tests must keep proving. The stream's interface should shrink to what is actually used, and the tests should exercise the stream the way the save does.

Today the stream can be started two ways. `open` creates or truncates a path, closing any stream still open first, and sets up `gBuffer` with `setvbuf`. `attach` takes a file the caller already opened. Beyond the byte, int32, float and block writes, there are three more calls. `position` returns `gPosition`. `writeCString` writes byte by byte and returns 1 once more than `kCStringLimitBytes` (512) bytes have gone out. `writeUniString` stops once more than `kUniStringLimitBytes` (1024) bytes have been written and prints "Too long unistr.\n". As far as I can tell, only the stream tests still call `open`, `position` and the two string writers, but I still need to search the project to confirm no caller remains before I drop them. The save path uses `attach`.

I am removing these calls rather than keeping them as conveniences. Each one but `position` has a header comment, and each has test cases pinning its limits and return codes, and that is upkeep for behaviour no user reaches. The two limit constants go with the string writers. `attach` keeps the "close a stream still open first" rule, so the guarantee that a second file does not leave the first half-flushed on the shared buffer survives. I leave `gPosition` in place because the write paths and the size check probably still depend on it, even though nothing reads it out any more.

The header loses the declarations and comments for `open`, `position`, `writeCString` and `writeUniString`. The test fixture's target opener should `fopen` the file itself and pass it to `attach`, as the save does. The little-endian test should still prove that opening a second target closes the first with every byte, using `writeBlock` in place of the strings. The failure test should use `writeByte` instead of `writeCString`, and it no longer asserts a position. The test file's opening comment should stop mentioning the string limits.